The test that forms a cell and fills the patients list from the year dialog presses Run programmatically. Pressing it that way never moves focus out of the year field the way a real user's click does. The test should drive the button like a user's mouse click, so it covers the path people actually take.

In the test, the TfrmRep_Cho dialog gets its year through ZMaskEdit_Year->SetText, and then BitBtn_Run->click() is called. A programmatic click() fires the clicked signal without any mouse press or focus change. The year edit keeps focus through the whole run. A user's click on the button takes focus away from the edit first, which probably fires whatever the edit does when it loses focus (committing or validating the masked text) before Run acts. The test therefore exercises a path no user takes and could hide a bug in that ordering.

I'll replace the call with QTest::mouseClick on BitBtn_Run with the left button, which needs the QTest include. The comment should explain why the mouse is used, and keep the note that the list loads when its posted message runs. I'm leaving the outer cell.BitBtn_Run()->click() alone. If the dialog's focus-out handling turns out to be broken, this test should now catch it.